Opening a large ZML file costs more time and memory than it should. Every step read from the body becomes its own complete element carrying a full copy of every attribute value, even when all of them equal the action's defaults, which is the usual case. Every comment row is also examined on the parsing thread to see whether it is a disabled step, which slows the parse. Loading should produce the same document as today, with the same steps, disabled steps, comments and depths, but with lighter steps and less work on the parsing thread.

Today `buildSteps` walks a `PendingSteps` batch and pushes `CDocument::NewStep` entries. A row without a definition is always a prebuilt element. A row with a definition gets a fresh element from `newStep`, which means a full attribute set. The file's values are then written into it with `SetValueAt`, and its text comes from the closer or the element content. So every step owns a whole attribute copy, and comments reach this function already built. That means the parse thread has already run each comment through `BodyReader::addDisabledStep`, which re-parses its body, looks the name up, builds a candidate step and compares the written forms.

Most of that work can be deferred or skipped. I'll switch the output to a `StepBatch`. It has `addStep` for action steps, `addElement` for prebuilt ones and `addComment` for plain comments. For an action step I pass the shared element and attribute definitions through `steps.action(...)`, plus the text. I pass the value list only when a decoded file value differs from the default at its index. I fill one reused `values` vector from `attributes->At(i).Value` and overwrite the slots named by the pending values, setting a flag on any change. When the step has no values, or all of them match, I pass null and the step keeps the action's defaults. I could keep building elements and compare afterwards, but that is exactly the allocation I want to drop.

Comments become pending text as well. When a row has neither a definition nor a built element, I read its bytes by offset. If the row is flagged `maybeDisabled` and the batch has a disabled reader, I try to read a disabled step and add it as an element. Otherwise it becomes `addComment(commentText(...))`. For that to happen off the parse thread, the disabled-step logic has to move out of `BodyReader` into `DisabledStepReader`. This reader owns its catalogue reference, its `CommentedClosers` mode, its own `XmlEventParser` with a `SingleElement` and a cache of `Definition` by name. It builds each definition from `m_catalogue.Item`, and a name the catalogue lacks gets an entry with a null element, so the lookup happens once. It returns the step or null and can also report the name as written. Because it parses, it is single-threaded, so the builder needs its own instance and cannot share the one `BodyReader` uses.

Not every comment can wait. A disabled if, loop, else, endif or endloop changes the depths of the following rows, and depths are worked out during the parse. `mayHoldBlockStep` checks cheaply, without parsing, whether a comment starts with " <" followed by one of those names. Such comments still go through `BodyReader::addDisabledStep`, which now calls `m_disabled.read(comment, &name)` and keeps its existing depth handling on `name`. Everything else can be deferred. The check must err on the inclusive side: a block comment that is sent to the builder would get wrong depths.

The rejection rules have to stay exactly as they are. The comment must be at least 5 bytes long, start with " <" and end with a blank. In `Comments` mode, endif and endloop are refused. The rebuilt form must match the comment in the same form. Otherwise the document will differ depending on which thread read the comment. Elsewhere, the step view used by the quick block checker and the header handling around the body reader also need to move onto the new batch type, and I still need to check those.

Tests should show that a file loads into the same rows as before. The cases are steps whose values all equal the defaults, steps with one changed value, steps with closer text and with element text, and comments that are or are not the exact form of a disabled step. They should cover disabled block steps and their effect on depth, commented endif in a file compared with clipboard text, and unknown names inside comments.